When the XMPP connection starts a new session rather than resuming one, peers who went offline during the gap never get reported offline. They keep showing as online indefinitely. After reconnecting, any peer that is no longer online should be reported offline, so the application's view of who is reachable stays correct.

Today PresenceBook::Update keeps a set of client resources per peer. It reports the first news of a peer, and after that only changes in whether any client is online. On a fresh session, OnOnline clears in-flight state, sends our presence and requests the roster, but the old per-peer resource sets survive. The server only announces peers that are online, so a peer that left while we were disconnected never sends an unavailable stanza. Its stale resources keep it looking online. I will split the resource sets from the last reported state. NewStream then clears only the resources and marks the book as rebuilding. When the roster answer arrives, which follows the server's initial presence burst, Settle returns every peer last reported online that has no client now. SettlePresence pushes an offline event for each of them.

I key the settle on any 'r' answer, result or error, so a failed roster request still ends the rebuild. Settle is a no-op unless the book is rebuilding. That means a resumed session, which does not call NewStream, and a second roster answer emit nothing. Peers that reappear during the burst with the same state stay silent, because the reported map does not change. Tests should pin down three things. A peer online before a new session that is absent afterward goes offline exactly once. A peer re-announced stays quiet. A resumed session settles nothing.